Several test files each define their own small helpers for reading a file's bytes or text, writing bytes to a file, and listing a folder's entries. The copies differ slightly in names and return types. I want one shared set that all tests use, so the copies stop drifting apart.

This file defines `readFile` and `writeFile` next to the WAV helpers. They are exposed through the `test::` header, and the MorvikDRUX send test and the trainer launcher test each keep private copies of their own. One of those copies returns `Bytes` and the other returns `std::string`. A further file keeps `namesIn` in an anonymous namespace. My plan is to put byte reading (`fileBytes`), text reading (`fileText`), `writeFile` and `namesIn` once in the general test support, beside `ScratchFolder`, and declare them in its header. Because reading text and reading bytes need different return types, I keep them as two named functions. A single overload would not work there.

Here I delete `readFile`, `writeFile` and the `<fstream>`/`<iterator>` includes. Then I drop their declarations from this file's header. Callers that use `test::readFile` or `test::writeFile` need to switch to the shared names. I still need to check that the name `writeFile` does not end up ambiguous where both namespaces are in scope. The existing weights and launcher tests should keep passing unchanged, because the behaviour stays the same: an unreadable file gives an empty result.